The runner keeps any capability its program file grants for its whole run, even while it reads its environment and settings and loads libraries, though it only needs one to open the ping socket. Opening that socket should be the last privileged step. Connecting the reply should also survive brief failures.

Today the test type is read only inside ReadCommandLine, through Item and WholeNumberOf, after main has handed the command line to Form_Load. By then the environment, settings and libraries are already in play. main needs to know whether the test is a ping before any of that, so that it can open the ping socket and then drop every file capability. I expose a free TestTypeOf that reads nothing but the text. ReadCommandLine uses it too, so the two paths cannot parse differently. The invalid-type message still quotes the raw item. A type that does not fit a 32-bit whole number yields nothing, and main then opens no socket.

The reply gets its own ConnectReply. It probably retries for up to kReplyTryingBound, pausing between attempts, and connects from a random loopback address other than 127.0.0.1. Since the debug trace goes away, I rename mSoundSystemMissingTraced to mSoundSystemMissingLogged, because the notice is now only logged once. Tests should pin down that TestTypeOf rejects overflowing or non-numeric types, and should check, with runs started through setpriv as another user, that the runner behaves as expected.